The TCP socket tests only exercise IPv4 and the happy path of accepting connections. Two behaviours have no coverage today. The first is a full echo round trip over the IPv6 loopback, including the remote address the client reports. The second is what a listener does when the handler's OkToAccept turns a connection away: the peer should see the connection closed straight away, and the handler should keep no socket for it. Both need tests so regressions show up. The IPv6 test should skip itself cleanly on machines without an IPv6 loopback rather than fail.

The existing TcpSocketTest fixture binds a ListenSocket on 127.0.0.1 and pumps the handler until the client sees its echo. Nothing opens a socket with SetIpv6 or binds "::1". Nothing checks the refusal branch where OkToAccept returns false. I want an echo test over IPv6, which needs the Ipv6Address header, and a separate refusal test. Some build or CI hosts probably have IPv6 disabled. So instead of asserting, I check Bind("::1", 0). If it fails, I delete the listener myself, since it was never added to the handler that would otherwise own it, and then call GTEST_SKIP. On success the test sends "six", waits for the echo, and checks that GetRemoteAddress returns "::1". That last check pins down how IPv6 addresses are formatted.

For refusal, I considered adding an overridable hook to the fixture's handler. A small RefusingHandler subclass that inherits the constructors and overrides OkToAccept is simpler and keeps the fixture untouched. That means the test can't use the fixture, so it builds its own CapturingLog and handler. A raw peer from the loopback helpers connects to the listener. I pump until the log holds exactly one "accept" / "Not OK to accept" entry. Then I wait for POLLIN on the peer and expect recv to return 0, meaning an orderly close rather than a hang or an RST. Finally handler.GetCount() must be 1, so only the listener is registered and the refused socket was not leaked into the handler.

Both tests are loopback-only and deterministic. The one ordering assumption is that the close reaches the peer by the time the log entry appears, and the POLLIN wait covers that window.